Case files can now be opened, saved and abandoned from the desktop windows, but nothing checks this on a real desktop. Three questions need to appear as real message boxes, with the right wording and buttons: leaving a running calculation to open another case, writing over an existing file, and saving before quitting. A replayed case must not print again the hard copies it recorded. Running `cfhx CASE` must bring the windows up with that case open and named in the title. I want one desktop test that covers all of this and takes screenshots of each box for review.

The desktop tests run as a child process under a real window manager. The parent calls runOnDesktop with a screen size, and the child starts openbox. The existing tests follow that pattern, so the new test does too, at 1920x1200. TestSession installs an asker that records each CaseQuestion and answers Go without showing anything. That suits the headless tests, but here I want the real boxes. So the test first calls setAsker({}), which should make the session fall back to its own QMessageBox questions. That fallback is worth a quick check before I rely on it.

To answer the boxes I use a QTimer that polls activeModalWidget every 100 ms. When it finds a QMessageBox, it matches the box's text against a small table: the question text, a screenshot name and the button to press. It waits 300 ms, takes the screenshot, then clicks the button whose label matches. I prefer this to hooking the session's question code, because it exercises the real dialog and its button labels, which are what the user sees. Each answer is recorded, and at the end the test asserts the exact order: abandon, then overwrite, then finish. That order proves each question came up once, at the moment it should.

Printing in the working folder is a trap. The printer picks its default PDF and hard-copy names from QDir::current, so a test that lets anything print would leave files in the build tree. I switch the current folder to a QTemporaryDir for the whole test and switch it back at the end. That also lets me check the replay rule directly. The gas case is recorded up to its menu, with two "type" answers added, one of them asking for a hard copy of the table. After the replay the folder must contain no png or pdf. The status line must contain "計算表ハードコピー（1 件目）", which shows the copy was skipped and reported rather than taken.

The hand-over gets tested inside a later callback at 1000 ms. By then the session should be waiting for a line, and the title should read "cfhx — gas.cfhx" with no unsaved mark. The test then opens water.cfhx from inside that callback. That should raise the abandon question and make the outer openFile(gas) return. After that the title must name water.cfhx.

Next, save(false) writes over the existing water.cfhx. That probably means saving under the current name, which raises the overwrite box. Clicking BUTTON22 should make the case dirty, so the title gains " *". Triggering Quit then raises the save-before-finish question. Answering キャンセル must leave the main window visible and session.quits at 0.

For the command line, I start the built cfhx binary from CFHX_BUILD_DIR with a fresh case. xdotool search --sync finds a window whose title ends in "cfhx — colleague.cfhx". The $ anchor matters: without it, a title with the unsaved mark would also match. The search gets 30000 ms, and after that the program must still be running before I kill it. A 60000 ms Watchdog protects the nested loops, and the test checks that it never fired. The file needs QDir, QTemporaryDir and the case-file helpers (writeFile, untilMenu, reviewedCase). The Windows test has to stop comparing the main window's title to the screen definition, since that title now names the case.